In the Side view, moving the pointer redraws far more than it needs to. The fuselage is drawn again. The fin's outline is erased and redrawn. The airfoils of wing panel 1 and the stabiliser, which the view only shows, are redrawn too, even when the pointer is over nothing. A hover should redraw only the parts the view edits and the pointer is on. Everything else should stay as the view drew it, so moves stay cheap and avoid flicker.

Today each mouse move in the Side view redraws a fixed sequence. First the fuselage's 7 lines, erased and drawn again. Then the fin's stored outline, 4 lines erased in white and 4 drawn. Then wing panel 1 and the stabiliser, 16 airfoil lines each. The hover test pins exactly that: it expects 14 + 8 + 32 segments and reads the fin's colours at offsets 14 through 21. Once a move only asks the parts the view edits, and only redraws those whose state changes, that fixed count is gone. Over empty space the test case's colours are all black, the fin is not selected, and nothing should be drawn at all. Where the pointer is on the fuselage too, the fuselage probably still draws first, but the fin comes last.

So the test should not assume offsets from the start. When all four expected colours are black, it checks that the canvas segments are empty. Otherwise it takes the last 8 segments and expects four whites followed by the case's four colours. The check that fin.selected matches whether any colour is non-black stays. The fuselage and mouse-protocol tests need the same treatment. Hidden fuselages and the reference outlines (wing panel 1 and the stabiliser) must draw nothing on a move.